Four point pairs can describe a map that exists but is degenerate: every corner folds onto one line. Capture geometry must refuse such a map, as it refuses collinear or repeated corners, and a test should pin this down.

The table in PointsThatFixNoMapGiveNone already holds cases that should yield no map: destinations that are collinear, all four points the same, and NaN or infinite coordinates. Each of those fails in an obvious way. The case I want fails less obviously. Take source corners (0,0), (1,0), (1,1), (0,1) and send each to (x+y+1, x+y+1). The map x' = y' = x + y + 1 fits all four pairs exactly, so the equations agree and a solver would probably find a solution. The solution, though, squashes the plane onto the line y = x and cannot be inverted.

So if the code checks only that the linear solve succeeds, it probably returns this singular map. I still need to look at whether it also checks that the result is non-degenerate, for example through its determinant, and add that check if it is missing. The test should assert that no map comes back for these exact points. I describe them in a comment as x + y + 1 on both axes.